When a TLS peer's chain leads to a root the client does not trust, the chain cannot be built past the intermediate. At ssl.client.cert.validate=2 that failure should only be traced, with the subject check deciding. Today the client still refuses the peer with "Certificate chain failed validation." At 1 it should keep refusing, and report the real X509 reason. Separately, the certificate fingerprint is traced at SSL debug level 3 as a C string, but that text is not reliably terminated, so the trace line can be wrong. Both should behave correctly and be covered by tests.

In NetSslCredentials::ValidateChain, after the "checking for verify errors" trace, there is an early exit. If VerifyResult(0) is -1, it treats the chain as never verified, adds MsgNet::kSslChainInvalid, and returns. That is right for a certificate that no verification ever touched, such as the unverified leaf in SelfSignedUnknownIssuerAndExpiredLeaves. It is wrong when verification did run but could not build the chain to a trusted root. In that case OpenSSL reports the error only at the depth where building stopped. That is depth 1 with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY when the root is not sent, or depth 2 with X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN when an untrusted root is sent. Depth 0 stays at -1, so the early exit fires and the walk that honours the allow flag never sees the recorded code. The result is that level 2 behaves like level 1, and level 1 reports a generic refusal instead of the actual reason.

I will not fake a result at depth 0, and I will not look only at depth 0. Instead, the "nothing to pass with" test becomes: the credentials hold no chain, and every entry in verify_results_ is -1. Checking every entry keeps the refusal for a truly unverified certificate. As soon as any depth carries a code, the existing walk judges it. With allow set, the walk traces "ignoring failure" and passes a tolerated code. With allow clear, it refuses with the X509 text and depth details. I use std::all_of for this, so the source needs <algorithm>. I also keep chain_.empty() in the condition. A built chain is evidence that verification looked at the certificate, even if the results record nothing. I should still confirm how chain_ is filled on the success path.

The fingerprint problem is separate but small. GetFingerprintFromCert builds fingerprint_ with AppendChar and then passes fingerprint_.Text() to DebugPrint with %s. AppendChar probably does not write a terminator, so the trace can read past the hex digits. Calling NulTerminate after the loop fixes this for the trace and for any caller that treats the text as a C string.

In the credentials tests, the fingerprint check moves inside a level-3 trace capture. It asserts that strlen of GetFingerprint().Text() equals the expected length. It also asserts that the trace contains "GetFingerprintFromCert Fingerprint is: " followed by the fingerprint and a newline. The file then needs <cstring>.

For the chain, a new test uses an empty X509_STORE and two cases: the intermediate alone, and the intermediate plus the root. For each case it pins VerifyResult at every depth from 0 to one past the stopping depth. Only the stopping depth holds the code; every other depth is -1. It also checks that IsSelfSigned is false. ValidateChain(true) must leave no error and must trace "ignoring failure". ValidateChain(false) must produce exactly two messages: the X509_V_ERR line with depth details, plus "Certificate chain failed validation.". The first message must be MsgReporter::kNetError. The exact message text is spelled out in the test.

At the RPC level, a trust test installs a different root as the client's trusted root and runs through the validate levels. A matching subject passes at 2. It fails at 1 with the chain error. At 2 a different common name is refused by the subject check. At 0 the peer is still treated as unknown. To vary the subject, the test fixture's Credentials and Connect helpers need a common-name parameter, with DNS names set only for localhost. Nothing may be written to the trust file in any of these cases.